The text-encoding benchmarks measure Kovan's UTF-8↔UTF-16 conversion only on standard strings, next to the std::wstring_convert and iconv baselines. Real callers of the core library pass the system's own string types, estring and ewstring, which live on the library's specific heap allocators. So we have no numbers for the path that matters. Add benchmarks for both directions of that path, over the same text inputs as the existing cases, and report them beside the existing ones so they can be compared directly.

Today the benchmark file times Kovan::to_wstring and Kovan::to_string on ordinary strings, against wstring_convert and iconv. Each case is registered with Arg(0) and Arg(1), which pick the input text, and SetBytes reports throughput. None of this goes through estring or ewstring. Those types draw memory from the library's own allocators, so they cost something the current cases never pay. I want two more cases, one for each direction, built from the same Text(state.range(0)) input. I will register each one right after its plain Kovan counterpart so the results read as side-by-side pairs.

The catch is setup. The special strings need the heap allocators created and the string subsystem started before first use. That means calling CreateSpecificHeapAllocators and then TKovStrings_Startup, which requires including the header for the allocators. I would rather not add a custom main or a global fixture to the benchmark binary. Instead I'll put a small struct whose constructor makes both calls into a function-local static inside each new benchmark. That runs the setup lazily, once in each new case, and leaves the existing cases alone. Both new cases share the same struct type, but each has its own function-local static, so startup happens once per case, twice overall. I should check that startup is not run twice and that nothing needs tearing down at exit.

For the UTF-16→UTF-8 case, I build the wide input outside the timing loop by converting an estring. For bytes, I report the UTF-8 text size, matching what the other UTF-16→8 cases probably report, so the throughput figures stay comparable. Each case should run for both arguments without crashing. It should also show throughput in the same units as its neighbours.